When the installed game cannot load its audio module, it falls silent and gives no sign of why. The program should be able to report which audio module file it actually loaded, or that none loaded, and where an install looks for it. That way a missing or misplaced module can be diagnosed. The install location should be worked out the same way as for the resources.

Right now `lecteurSons()` tries two candidates: the module next to the executable, and one built by gluing "../" and the `PIONCODE_AUDIO_INSTALL_DIR` macro onto the program folder. It keeps only the `LecteurSons` it creates and forgets which file supplied it. Nobody outside can ask where the module came from or where the installed copy was expected. Resources are moving to a shared `CheminsInstalles` description of the install layout, with a cleaned, absolute folder derived from the application directory. The audio lookup should use that same source rather than its own macro concatenation, so the two cannot drift apart.

I'll add a static `DossierModuleAudio()` that resolves `CheminsInstalles::ModuleAudio()` against the application directory and cleans the path. The second candidate will use it. When a module resolves, I'll record `module.fileName()` in a new `cheminModule` member. `moduleAudio()` calls `lecteurSons()` first so the lookup has happened, then returns that path, or an empty string on failure. Because the search runs only once, repeated calls stay cheap. Tests should probably check that `DossierModuleAudio()` sits under the program folder as `CheminsInstalles` says, and that `moduleAudio()` is empty when no module is found.